The online copy and backup messages describe SQLite failures with their own shorter Chinese wording, and it differs from what the main database error messages say for the same code. I want one consistent wording everywhere, with no trailing full stop when the reason is embedded in a sentence. When no specific reason applies, the message should still give the error code.

Today the copy code has its own sqliteText switch. Its phrases differ from those in causeOf: "磁盘已满" there, versus the fuller text that causeOf gives for SQLITE_FULL. For unlisted codes it falls back to "数据库出错（错误代码 %1）". causeOf already maps rc to full sentences ending in "。", but it has no case for SQLITE_INTERRUPT, which the copy can hit. So I add an interrupt case, "操作被中断。", and a public reasonFor(rc). It calls causeOf with no system error, no SQLite message and not writing. It chops the final character, which is the full stop, and appends "（错误代码 N）" only when the text is the generic fallback.

Comparing against the fallback string is a little brittle. If that wording changes, the code silently stops appearing, which is why a test should pin it down. The test should cover SQLITE_FULL, an extended code such as SQLITE_IOERR_WRITE to confirm masking, SQLITE_CORRUPT, SQLITE_INTERRUPT, and SQLITE_MISMATCH giving "错误代码 20". Every sqliteText caller in the copy code switches to reasonFor, and the header declares it.